The varga and friendship test file does not match the project's automatic code formatting. Single-statement loops sit on one line with their bodies, trailing comments use two spaces, a one-line test body runs past the column limit, and some hand-aligned case tables do not follow the formatter's layout. Running the formatter over this file, and over neighbouring test files with the same problems, produces a diff every time, which clutters real reviews. I want the file in the formatter's canonical form, with every test case, expected value and comment kept exactly as it is now.

This test file covers CalcBodyVargaSigns through the SevenCharts helper, the sixteen divisional charts through the ShodasaVargaTest fixture, and CalcPlanetFriendship through FriendshipTest. The logic is fine. The problem is only layout: it does not match what the project's formatter produces, so any formatting pass rewrites it and that noise lands in whatever unrelated change touches it next. Other test files, such as the day-number and sunrise/panchang tests, have the same drift and get the same treatment, so I am handling this one as part of a batch.

The differences are mechanical. Several loops put a single statement on the same line as the for header: the one filling the seven-chart array, the one filling the sixteen-chart row, the one placing the nine planets, and the loops that run EXPECT_EQ over each case table. The formatter wants the body on its own indented line. The trailing comments on all six comparisons in AgreesWithTheSevenCharts, Rashi through Shodasamsa, use two spaces before the slashes where the style expects one. NegativeLongitudeIsAnError is written as a one-line TEST_F body that is too long, so it opens into a normal braced body. The Thrisamsa boundary table was aligned by hand with extra padding, and the formatter re-pads the columns more tightly.

I am letting the formatter decide the layout rather than keeping the hand alignment and fencing it off with formatter-disable comments. Disabled regions would keep the idiosyncratic spacing, and they would spread to every table in the suite. The goal is a file the tool leaves alone. Changing the formatter settings to tolerate one-line loops would also work, but other files already follow those settings, so the tests should conform to them.

The one spot that needs care is the friendship case table in TemporalAndCompound. The formatter bin-packs the brace initialisers, so some lines end up holding two cases followed by one aligned comment. A comment like "Mars and Jupiter in the same sign" or "Mars 7th from the Sun" now sits after a pair, and it still describes the second case on that line, just as it described that case when it had a line of its own. The text of every comment stays the same, and so do the number of cases, their order and their five fields. I will check the pairs carefully so that no comment moves to a different line from its case. I could force one case per line, but that means fighting the tool, and it is the same trade-off I already decided on above.

Nothing else may change. The worked-example longitudes and expected sign arrays for both the seven-chart and sixteen-chart tests stay the same. So do the Thrisamsa boundary pairs, the 0.125 to 360 sweep in steps of 0.25 that compares the six shared divisions, the 1..12 range assertions, the ArithmeticError expectation for a negative longitude, and the ShodasaVargaNames checks for charts 1, 13 and 16. Because of that, I am not adding or changing any test here.

The way to check the work is that the suite compiles and passes as before, and that a second formatter run leaves the file untouched. That idempotence is the real thing this change has to pin down. The varga implementation itself is also being reworked, with Wrap12 moving to integer arithmetic and the divisions being computed as long values. These unchanged worked examples and the sweep are what should show that the rework gives the same signs.